On a client card, clicking "Parti" marks the guest as departed and frees the room at once, with no confirmation. A misclick loses the room assignment silently. The page should ask before recording a departure, and change nothing if the user declines.

Today, "Parti" goes through chooseSituation(3). That clears m_card.room and touches the card with no question asked, so one stray click empties the Chambre field and marks the card modified. I am routing situation clicks through a pickSituation step that refuses no-op or out-of-range indices. For indices up to 2 it checks the trial card with stayCheck and informs the user of any problem instead of switching. For the departure it builds a description of the stay from the name, the trimmed room and the dates, then asks. It calls chooseSituation only on a yes. I keep this at the page level rather than inside chooseSituation, so callers that set the situation directly still work.

The widget test should cover both answers. With the default "no" answer, clicking "Parti" marks nothing, card.situation stays -1, and the shown question starts with "Départ de ". After setting ui.okCancel to {true}, the same click marks the card, sets situation 3 and empties Chambre.